Three window problems need fixing. First, when a form's OnPaint draws, or when its Repaint or Invalidate is called, the new picture is sometimes not put on screen. This happens most often when the form's controls cover its client area. Second, a form kept on screen before it is first shown can end up with its frame and title bar past the screen's right or bottom edge, because the frame the window manager adds later is not counted. Third, after a double click, a window opened by the first click can fall behind the window that was clicked. Each of these should leave the window fully visible and up to date.

Painting comes first. At present, FullPaint fills the backing image with the form's colour and raises OnPaint, but it never asks for the client widget to be redrawn on screen. Invalidate calls update() on the form's window, and Repaint calls repaint() on it. The client area is a child widget that covers the whole window and paints all of its own background. Updates addressed to the window stop there, so a fresh backing image may never reach the screen. The fix is to address updates to the client widget: Invalidate should call client->update(), and FullPaint should schedule the whole client area once it has redrawn. OnPaint's drawing is not tracked piece by piece, so scheduling the full area is the only honest option.

The paint event itself also calls into this path when fullPaint is set. It must not schedule another update from inside paintEvent, or it would loop. I will move the drawing body into a private Redraw that returns whether it drew anything. FullPaint then updates only when Redraw returns true, and paintEvent calls Redraw directly. The painting guard still holds: a nested call returns false, so a paint that is already under way does not trigger another update. Repaint will keep its immediate FullPaint and then call the form's own Update instead of the window's repaint(). That probably flushes the pending client update right away; I still need to check that Update does this.

KeepOnScreen compares Left()+Width() and Top()+Height() against the screen size. Before a window is first shown, Qt reports frameGeometry equal to geometry, so the frame is zero and the clamp is too generous. Once a window has a real frame, Width and Height probably already cover what matters. So I will add only the difference between the frame the window is expected to get and the frame it has now. For an unshown window, the expected frame is taken from a visible form window that the same window manager has framed. The main form is tried first, then the other top-level widgets. The window itself, hidden windows and non-form widgets are skipped. A form with borderStyle_ bsNone gets no frame, so its expected frame stays as its own. If no framed window is found, the result falls back to the current behaviour. The clamp to zero for left and top stays as it is.

The double-click issue crosses into the application's mouse handling. The window manager delivers the second press of a double click to the clicked window and raises it. That can bury a window the first click's handlers brought to front. Here, BringToFront only needs to report the window it raised through detail::NoteBroughtToFront. The event code in the other file decides whether the report falls inside a click scope, and it re-raises the opened window when the double-click handlers themselves raised nothing. That function must be defined alongside the declaration.

The QMargins arithmetic needs care. FrameOf builds the margins from the differences between the outer and inner rectangles. I will use right() and bottom() consistently on both, so the off-by-one in QRect's right() and bottom() cancels out.

Tests should cover several cases. A form whose controls cover its client area should show its OnPaint output after Repaint and after Invalidate. A hidden form placed near the bottom-right corner while a framed main window is shown should be pulled in far enough for its expected frame to fit, and a bsNone form should be treated as having no frame. A double click whose first click opened a window should leave that window in front. The offscreen test platform may report no frames at all, so the frame test probably needs a shown window with a real frame, or must accept the fallback.